Tests that wait on real work, such as a model run, a transcription, a clean, an export or a started program, use ad-hoc limits (20 s, 30 s, 240 s, longWait) that can fail on a slow sanitizer CI machine. I want one shared limit for such waits that only catches a real hang. Failure messages should also say what was being waited for.

Today the fixture header describes shortWait and longWait as covering both event-loop waits and "real work (reading, decoding, cleaning)". Call sites pick their own numbers. The private bus waits 30'000 ms for the daemon's address and uses waitForStarted's default. The model-file read allows 20 s, the command-line clean 30 s, the media child's alarm 20 s, and the capture program 240'000 ms. Exports, engine runs and the icon program use longWait. Real work under sanitizers on two cores has no reliable bound, so any of these can fail a correct test.

I'll put one hang-guard duration in its own header so files that don't pull in the whole fixture can use it. The fixture includes that header, and its comment narrows shortWait and longWait to quick work. Every real-work wait then switches over, including the seconds conversion for the fork alarm. Vague messages such as "still waiting" become ones that name the work, so a hang that does trip the guard is easy to place.